On Windows, settings should live where classic Visual Basic programs keep theirs. That is the registry area HKEY_CURRENT_USER\Software\VB and VBA Program Settings, with one key per application name and one group per section. Today the settings store is always an INI file in the user's configuration folder. Other platforms should keep the INI file. Reading and writing must behave the same everywhere: each write reaches the store at once, a failed write raises an error, and an absent value stays distinct from an empty one.

The header now exposes SettingsFilePath, which builds an INI path from the generic config location. ReadSetting and WriteSetting each build a QSettings in IniFormat from that path, and WriteSetting makes the folder first. Tests and the test environment reset the store by deleting that file with QFile::remove. All of this assumes the store is a file, so on Windows it cannot go to the registry. I will put the per-platform part behind three declarations. SettingsStorePath gives the INI file or the registry key name, and it is used in error messages and the tests. OpenSettingsStore returns a heap-allocated QSettings as a unique_ptr, opening either the INI file or the native format, and for writing it makes the folder first. ClearSettingsStore forgets every value of an application name. Removing a file cannot clear a registry key, so the tests must call ClearSettingsStore.

ReadSetting and WriteSetting keep their contains/value and setValue/sync/status checks and go through the pointer. The header comment should describe the registry location. Tests should check that absent and empty stay distinct on both backends and that awkward texts round-trip unchanged. The settingsWrittenAtOnce test still opens the path as an INI file, which probably needs a look on Windows.